The partial redraw decides which cached draw calls to repaint inside each changed rectangle using its own private overlap test. That test duplicates the rectangle-overlap logic the change detection uses, so the two can drift apart. Partial redraws should judge whether a call reaches a changed area exactly as change detection does.

Today draw_part walks each rectangle in the ScreenChange, scissors to it, and redraws every call in cache.current for which the local intersects returns true. intersects is a hand-written half-open test on call.x, call.y, shownWidth and shownHeight against the rect. Meanwhile frame_changes.cpp, which produces those rectangles, has its own overlap helper over a Rect. Two copies of "does this call touch this area" is the problem. If one of them changes its treatment of edges, zero sizes or shown versus full size and the other does not, a call that moved could be skipped here and leave stale pixels.

Rather than keep intersects and hope it matches, I am putting a call_reaches function in frame_changes.cpp. It builds a Rect from the call's position and shown size and hands it to the existing overlap. I am declaring it in the shared header next to frame_changes and deleting the local copy. A test should pin down that a call touching a rect only at an edge is not redrawn, that a call partly inside is redrawn, and that the result matches what frame_changes considers overlapping.